When a saved source record has a stray control byte in the indentation before a child tag, recovery mistakes the surrounding element for one that holds a plain value. It closes that element early, so the child lands at the wrong level and the record comes back wrong. Recovery should keep the nesting intact.

Today, when a start tag arrives, the recovering parser closes the innermost open element if it has no children and `HoldsText()` is true. `HoldsText()` only asks whether `rawText` contains anything besides space, tab, CR and LF. A byte like 0x19 in the indent before `<Name>Narrow` is not one of those, so the parent's raw text of a line break plus that byte counts as text. The parent is popped and `Mend` runs, which breaks the structure. The rule is meant to catch a value written on the tag's own line. An element that holds elements starts its text with a line break, so that is what should separate the two cases.

I am adding `HoldsValue()`: text exists and `rawText` has no '\n'. The close rule uses it in place of `HoldsText()`. I keep `HoldsText()` as it is, because other callers probably rely on it, and I still need to check them. I am not widening the whitespace set, because any junk byte would have the same effect. A new damage case in the table uses `Record(L"Bus")` and swaps the tab before `<Name>Narrow` for 0x19. I give it the same expectation flags as its neighbours, so the test pins down that the record is still recovered.